Stored search layouts are written as 16-byte records per node (label, first child, payload, flags, shortest, longest, reserved), and the reverse index stores forward node ids as payloads. That is larger than needed both on disk and in memory. We want index files to hold a compact packed image of the layout and of its reverse index. Opening such a file must read the image in place and check it as strictly as before. Index files already written in the old 16-byte format must keep opening and give the same search answers.

Today the header describes a single stored format: the "layout" and "reverse" sections are arrays of 16-byte LayoutNode records. open_stored_layout checks them, from the size being a whole number of records to level order, labels, flags, the reserved byte, key lengths and reverse payloads, and then uses them in place. The header also offers stored_bytes, which reinterprets a node span as raw bytes to write out. CompactTrie now keeps a packed NodeImage instead of an array of records. Its from_nodes and from_level_order pack through NodeImage::pack, and from_checked takes an image. So the records are no longer what the layout holds, and stored_bytes has nothing left to point at. The writer probably gets the bytes from image_bytes() on the layout and on its reverse index instead.

I am changing what the stored form means. The new "nodes" and "rnodes" sections are the packed images themselves. So the list of checks in the header has to be redescribed in terms of the image. The header needs a tag, flags (payloads for the layout, none for the reverse index), an alphabet size, and a size that is exactly what the header plans, in whole aligned words, copying the bytes otherwise. Labels become ranks into a strictly ascending alphabet after the root's 0, with a wide layout's labels still Unicode scalar values. Key counts per line, and the header's key count and total key length, have to be verified, because searches will trust them. The reverse index no longer has payloads, so I can't check that each reverse key names a distinct forward key. Instead I compare its keys, read backwards, against the forward keys: the same count and the same sum of a hash of each.

For old files I could convert records to an image on the fly inside open_stored_layout, but the two inputs differ in layout and in ownership. Packed images are read in place and kept alive by `owner`. Old records have to be packed into fresh memory and not kept. So I add a separate open_stored_records(forward, reverse) with no owner argument. It checks the records as strictly as before: flags 0 or 1, the reserved byte and a non-key's payload 0, every reverse key naming a distinct forward key. Then it packs them. The caller picks the function by which sections the file has. The Python binding's open_index gains a `packed` argument for that, and its error message now names the 'nodes' section.

On edge cases, an image whose size disagrees with its header must be refused rather than trusted. A misaligned buffer is copied, not rejected. Reported offsets must still be file offsets of the first wrong field, so each section carries its base offset in StoredNodes.

Tests should store a built layout's images and open them to the same answers as the built layout. They should also build old-style records with the builder's lay_out, using reverse payloads that name forward nodes, open those through open_stored_records, and expect identical searches. Corruptions of either format should be reported at the right byte.